The command file controls on the main window still carry member names in a mixed, legacy style: Filelist, Filename, EditCmd, DeleteCmd, ExecuteCmdFile, PauseCmd and CancelCmd. They sit next to camelCase names like newFileButton and downloadFileButton, so the struct reads inconsistently. Wiring code in other windows has similar unclear names. I want consistent, descriptive camelCase member names. Behaviour, widget object names and signal wiring must stay exactly as they are.

Today bindCommandFileFrame pulls the CommandFileControls struct from MainWindow::commandFileButtons() and connects each widget to CommandFileRunner or TerminalCore. The Filelist item click maps to selectCommandFile through the clicked item's row. EditCmd, DeleteCmd, ExecuteCmdFile and PauseCmd go to the runner's edit, delete, execute and pause slots. CancelCmd goes to TerminalCore::cancelCommandFile. The only problem is naming. The struct mixes capitalised names with camelCase ones, which makes the binding code harder to scan. I'll rename the members to fileList, fileName, editButton, deleteButton, executeButton, pauseButton and cancelButton.

I'm renaming only the C++ members, not the Qt object names passed to named() and button(), such as "Filelist" and "EditCmd". Anything that looks widgets up by objectName, like tests or styling, probably depends on those strings, so they stay. Because this is a struct member rename, every use has to change together: the struct declaration, buildUi's construction and layout code, and this binding function. The compiler will catch any use I miss. In the same pass I'm tidying similar names elsewhere: TransmitText_Enter becomes commandEntered, the ConfigurationWindow drive and directory slots get clearer names, and the StatusMaskWizard slots become showValueAsBits and convertBitsToValue. I need to keep the comment that mentions the wizard slot in step with the new name. No test needs new behaviour. Existing tests should still find the widgets by their unchanged object names, and clicking each button should still reach the same slot.